After compacting a collection, the new file has no planner statistics. Collections that have been open for a while also have stale statistics, so the disc lists sort the whole collection instead of reading it in index order, and this is slow on large collections. We want a freshly compacted file to come with current statistics, and a collection to refresh its statistics when it closes. Separately, the SQL literal-quoting helper is copied into several files with slightly different names. We want it defined once as part of the dialect support so the copies cannot drift apart.

Today this file has its own anonymous-namespace SqlQuote. It wraps text in single quotes and doubles any inner quote. The file uses it to build the VACUUM INTO target and the sqlite_sequence UPDATE during Rebuild. The query-builder file has an identical helper named Quote. I'm moving one definition into the dialect module next to TranslateDialect, as quill::SqlQuote, declared in db/SqlDialect.h. Both copies get deleted and their call sites point at the shared one. Behaviour must not change, so the body is the same character-by-character doubling.

For compaction, the file that VACUUM INTO produces is currently reopened read-only just to check that it opens. I'll open it writable instead and run ANALYZE on it before it replaces the original. Then the swapped-in file already carries statistics, and the planner can pick the index order for the disc lists right away. If ANALYZE fails, it goes through the same error path as a failed open: the message says the original is unchanged, and we return false. That fits, because nothing has been swapped yet.

For running collections, CQuillDatabase's destructor gets a CloseCollection method that it calls, and that method runs PRAGMA optimize before Close. I only do that when the connection is open and TransactionDepth() is zero, so it never runs inside an open transaction. Whether other close paths should call CloseCollection still needs a look. A test should pin down that SqlQuote doubles embedded quotes, for example O'Brien quoted becomes 'O''Brien', and that an empty string gives ''. It should also check that a compacted file has a non-empty sqlite_stat1.